Several scene test files each define their own copies of the same button numbers: left, up, down, decide and cancel. Some also define their own menu and settle frame counts. These copies can drift apart from one another. The tests should all take these values from one shared place, so the same button means the same number everywhere.

Right now the game-over scene test has its own anonymous-namespace constants: kUp = 2, kDown = 3, kLeft = 0, kDecide = 10 and kCancel = 11. The pause menu, file screen, pause road, option road and save select road tests repeat the same numbers. I want one shared support header under tests/game/support that holds them in a cStageRoad scope. Each test then pulls the names in with using-declarations. That way every call site keeps the short unqualified names and its uses of them stay unchanged. I keep this to a header, not a fixture base class, because some of these tests use cStageScreenTest, one uses cGameSceneTestFixture, and the road tests use plain cRoadRunner.

In this file only the include and the five names change. The shared values have to equal the local ones, because presses go through the same input numbers. Other files have local names that could clash once the shared names are in scope. Their kRoadFrameLimit, kKeyI and local press helper probably need new names, and kMenuUp, kSettle and kPopupSwitch move into the header too. The existing tests passing unchanged is the check that nothing changed meaning.